At startup the engine plays the whole show once along a private copy of the tune and draws the first picture of every order unseen, then renews the stage tree. This warms the driver so flashes are not late, but it makes startup longer, it loads the tune a second time, and it adds two ways for startup to fail. We want the same protection without that startup cost. During the show, the driver's first-use cost for each order's new visuals should fall on a picture that has no cue on it, and the live stage tree should be left as it was.

Right now `Start` calls `RehearseDrawing` after taking the seed and before starting the music. That function loads a `MusicPlayer` guide from `kMusicFile`, cues it and opens unseen drawing. It then runs `SkipToOrder` with an order bound of `std::numeric_limits<int>::max()` at `kFastForwardRate`, updating the demo at every step and rendering once each time the order changes. After closing unseen drawing it calls `RenewStages`, because the rehearsal moved the tree. So the whole tune is stepped through before the first picture. The load and the renewal each have a fatal report (104 and 109). Only the first picture of each order gets drawn, and the stages are disturbed so much that the tree has to be rebuilt.

I want to warm the driver during the show itself. Flashes sit on the first rows of orders, and the middle of an order carries no cue, so row `kLooksAheadRow` (32) is a good point to do it. Once per order, when the position reaches that row, the new `RenderLooksAhead` opens unseen drawing and asks `demo->RenderLooksOf(order + 1)` to draw what the next order shows for the first time. It is called from `Run` after `Present`, so the cost lands after the current picture has already been shown. `looksRenderedBefore_` records the last order handled so the work is done only once per order.

I prefer this to keeping a trimmed rehearsal. Drawing each stage's own looks, rather than running `Update` and `Render` through the tree, leaves the live tree untouched, so no renewal is needed and the second tune, `<limits>` and both failure paths go away. Order 0 is never warmed ahead, since nothing plays before it. An order shorter than 33 rows would probably never reach the check, which needs a look. I also need to confirm the initial value of `looksRenderedBefore_` in the header, and how it behaves after a seek.

The header comment and the seed comment must stop mentioning the rehearsal. The benchmark should record each order's first and slowest picture, and the worst first picture of a cue order, to show whether the cost has moved. The stage tests should pin that looks are drawn only for the order the trigger falls in, never when there is no trigger (-1), and not after the trigger has fired.